The wizard cannot record who made a patch or which product and versions it covers. Mendit therefore shows nothing about what the user is about to install. The wizard should accept the product name, the new version, the version it updates from, and the publisher, and write them into the description file. Mendit can then show them in its title, its About box and an "Updates NAME from Y to X" line.

Today ParseWizardArguments knows the delta, quiet, force and also options, and the usage text describes only those. The description file it leads to holds just Name, DefaultPath and Patch. The description side now carries a TVendorIdentity inside TDescription. FormatDescription takes it as an optional last argument, and mendit's dialog reads it. What remains is letting the wizard's user supply it. I add four value options to the specs table, named product, version, from and publisher. They write straight into options.Vendor's Product, Version, FromVersion and Publisher, with no "given" flag, because an empty string already means "not given". FormatDescription skips empty values. I also describe the options in WizardUsageText.

The wizard's build step probably still has to pass options.Vendor through to FormatDescription, so TWizardOptions needs the Vendor member. Both of those still need a look. A value with a line break, or one longer than MaxDescriptionValue, is rejected by CheckValue with an error. Tests should cover each option landing in its field, an absent option leaving its field empty, and the resulting description text containing only the keys that were given.